The fax settings code and its tests depend on the whole application state object, and sending the settings tuple goes through a global engine accessor. As a result, the tests have to build the full app state, and they cannot easily see which engine received the call. I want this code to work only with the receive-related settings it actually reads, and to send to whichever engine it is handed. That keeps the reception code decoupled and lets tests check the calls directly.

Today FaxSettings::from and FaxSettings::repair take an AppState, and send() calls Engine().SetFaxSettings with the tuple. So the reception layer pulls in app/AppState.h and DecodingEngine, and the tests build a full AppState just to set prefsSlant, prefsFaxType and the flags. The receive settings now have their own type, ReceiveSettings, so I am narrowing these signatures to that type. ReceiveMenuStates::from gets the same treatment. For send, I am passing an EngineClient reference instead of reaching for the global. In the test, the RecordingEngine can then hand over recorder.client, and the recorded SetFaxSettings calls come from exactly that object and not from some process-wide hook.

While I am in repair, I want the defaults and the validity checks to come from the settings type itself and not be restated here. The slant check should use SlantRule::usable, and the fax type check should use ReceiveSettings::faxTypeRule. A repaired value should take its default from a default-constructed ReceiveSettings. That probably shifts slant repair slightly if the slant rule is narrower than "finite positive", so the header comment needs to change to match. The tests should keep pinning the exact call strings, including the scaled slant 1.01519 and auto sent as 0 in satellite mode, plus the damaged-case table for repair.